On launch the Homebrew check can finish before the first frame is drawn, so a quick answer means the splash never really shows. The check should begin only after the first frame is out, so the splash always appears and startup paints sooner.

Right now the test in MainWindowTest only expects that a quick Homebrew answer reaches the first frame. Once `app->load()` returns, `states` already holds HomebrewInstalled, which suggests the detection runs synchronously during loading. That blocks the splash from ever being visible. I want the look for Homebrew to start only after the window has produced its first frame. Doing the work ahead of time and just delaying the state change would still cost startup time, so that is not enough.

The test should pin down three things. Right after load, `states` is empty. The `splashView` item exists. Then, spinning the event loop with `test::spinUntil`, exactly one HomebrewInstalled state arrives and `brewNotInstalledView` is not found afterward. The kick-off probably belongs on the window's frame-swapped signal and should fire only once. Alongside this, the benchmark times `setApplications` separately from construction as `listMs`, so the effect on load time shows clearly.